Every failure message without a daemon-supplied reason ends in "(the daemon gave no reason; its log may say more)". That includes an HTTP 503 whose message already explains the fault. The hint should appear only when the failure truly says nothing, such as a generic UNKNOWN_ERROR or an unrecognised numeric result.

Today withReason appends the "daemon gave no reason" note whenever the reason string is empty. Every caller gets it. So the 503 case in FailuresShowTheDaemonsReason ends with "could not reach the service behind it (the daemon gave no reason; its log may say more)", which is noise after a message that already names the fault. The same applies to a result like END_FREQUENCY_IS_SMALLER_THAN_START_FREQUENCY, which explains itself. I'll make withReason neutral: the bare failure, or the failure plus "; the daemon says: " and the reason. The log pointer moves to the failed-result path in callEndpoint. There it fires only when the reason is empty and the result is generic, meaning UNKNOWN_ERROR or a name starting with a digit (a number the schema does not know). That needs <cctype> for std::isdigit, with a cast to unsigned char.

Other callers of withReason probably lose the note too, so their expected texts need a look. The test should pin down the full 503 line with no suffix. It should also keep the UNKNOWN_ERROR case still carrying the note.